When the input video can't be read partway through, for example because of a disk or I/O error, video processing treats the failure as the end of the file. It stops early and reports success, so the output silently lacks the rest of the video. A read error, as distinct from a genuine end of input, should fail the call with FFmpeg's reason, e.g. "cannot read IN: Input/output error".

In decoder_main, any negative return from av_read_frame breaks out of the read loop. After that come the decoder's last pictures and the end, so a truncated run looks exactly like a complete one. Whether an error is real is not always visible in the return code. Some demuxers report AVERROR_EOF even when the underlying AVIOContext hit an error, and that error shows up only in pb->error. So I'll treat AVERROR_EOF as the end only when in_ctx->pb is absent or its error is not negative. Any other negative result fails the run, as does EOF with pb->error set. In that EOF case I report pb->error instead of the uninformative EOF code.

For the failure I'll use a small helper. It turns the code into text with av_strerror, writes "cannot read <in_name>: <reason>" into dec_msg and calls decoder_failed(p, -1), then returns without draining. Packets the decoder refuses are still skipped as before.

Injecting a real read error is hard through a plain URL. So the input is probably now opened over a FILE* with custom AVIO: VideoRun gains in_io and in_file, video_open_input takes the file path, and teardown has to free the buffer and context and close the file. A test should make the file read fail midway and check for -1 and the "cannot read" message. It should also check that a normal file still ends cleanly. The public header comment needs updating to match.